The line-number ruler does not widen when typing on the empty line after a final line break pushes the line count to a new digit, for example from 9 to 10 or from 99 to 100. The labels then no longer fit and can spill outside the ruler. The ruler should resize on every edit that changes the numbered line count.

Right now the ruler recomputes its thickness only on blockCountChanged. When the text ends in a line break, the trailing empty line is probably not counted as a numbered line. So typing "x" there makes a new numbered line, and the line count goes from 9 to 10, yet no block is added and the signal never fires. Joining a long line can also change the count with the same block count. The width stays sized for one digit fewer, and labels may end up at a negative x. I could try to watch for the specific cases, but reconnecting updateThickness to textChanged is simpler and catches every edit. The cost is one measurement per keystroke, which should be cheap. updateThickness probably needs a look to confirm it does nothing when the width is unchanged.

The test covers 9 and 99 lines. It moves the cursor to the end, types a character, and grabs the view. It then checks that lineCount is the old count plus one, that the width equals ruleThickness, that the last visible label is the new line, and that no label rect has a negative x.